Reading every value under a registry key always costs one extra system call per key: the code first asks the key for its longest value name and largest data, then sizes its buffers to those figures. When many keys are walked, that up-front query adds up. The buffers are also zero-filled every time, even though the system overwrites them before anything is read. Value enumeration should skip the per-key query and still return the same names, types and data. That includes long names and large data, and values that grow while the walk runs.

Right now `RegistryGetValues` opens the key and calls `RegQueryInfoKeyW` for `maxName` and `maxData`. It then builds a `std::u16string` of `maxName + 1` characters and a vector of at least one byte, both zero-initialised, and walks `RegEnumValueW` by index. On `ERROR_MORE_DATA` it doubles the name buffer and grows the data buffer to at least `bytes + sizeof(char16_t)` or double its size. It gives up after 8 retries in a row, or once the name buffer reaches 32768 characters. Because the buffers start at the reported maximums, that growth path only matters when a value changes between the query and the walk.

I want to drop the query and start from fixed sizes that fit nearly every value: 256 characters for the name and 2048 bytes for data. The existing grow-and-retry loop already handles anything larger, so it becomes the normal path for outliers instead of a race fallback. Buffers of that size get reused across the whole walk, and the system writes into them before I read anything back. So I'll use `std::make_unique_for_overwrite` arrays and skip the zero-fill that the string and vector force. That needs `<memory>`, and I track the capacities myself in `nameChars` and `dataBytes`. Keeping the query and only removing the zero-fill would leave the main cost in place. The sibling `Enumerate` helper for `SubKeyNames` and `ValueNames` gets the same treatment: a fixed start of 256 characters (`kMaxKeyNameChars + 1`) and no `RegQueryInfoKeyW` call.

Edge cases. On `ERROR_MORE_DATA`, `bytes` probably carries the size needed, so one retry should usually cover large data. Names grow by doubling from 256, and the 32768 cap and the limit of 8 retries stay as they are. Reallocating on retry is fine because the same index is asked again and nothing from the failed call is kept. `retries` still resets after each successful value, so several long values under one key don't use up a shared budget. Since I now work with raw arrays and my own counters, I'll add a check that `chars` and `bytes` do not exceed the buffer sizes before copying. If they do, I return false instead of building a string or vector past the end. Zero-length data still works, because the copy range is empty.

A test should cover a key whose values all fit the starting buffers, and check that the results match what the old code returned. It should also include a value name longer than 256 characters and data over 2048 bytes, to exercise the growth path. Ideally it uses a stubbed `RegEnumValueW` that reports a `chars` or `bytes` larger than the buffer it was given, and confirms that the function returns false. Callers of `Enumerate` elsewhere probably still pass a maxima argument and need a look, since the parameter goes away.